Some of the physics world tests build a collision mesh, and building a mesh writes a cache file into the current working directory. Today those tests run in whatever folder the test runner happens to be in. That leaves stray cache files behind. It can also let a stale cache from an earlier run, or from another test, change what a test sees. Each physics world test should run in its own temporary folder, with any cache it writes cleaned up afterwards, so that runs stay isolated and repeatable and the tree stays clean.

Today the PhysicsWorld tests are plain TEST cases with no setup. Several of them build a collision mesh: the slide tests through Slide, and the ramp and obstacle tests through MeshGeomBuilder directly. Building a collision mesh writes its cache file into the current folder, so every run drops that file wherever the process started. A later run or another test could then pick up a cache it did not build. That matters most for TheSameRunTwiceIsBitIdentical, whose point is determinism.

The project already has FILE_SYSTEM_SANDBOX, which the stream frame tests hold in their fixture to give a test its own temporary folder. I'll do the same here. I'll declare a PhysicsWorld fixture class deriving from ::testing::Test that holds a FILE_SYSTEM_SANDBOX as a member, and turn each TEST into TEST_F. Keeping the fixture name identical to the old suite name means the test names stay the same, so any filters stay valid. A plain member is enough: it is constructed before each test body and destroyed after it, so I don't need to write SetUp or TearDown. The stream tests hold their sandbox through a unique_ptr because they order its teardown against other state. Nothing here needs that.

The alternative would be to point only the mesh-building tests at a folder, or to give the mesh builder a cache path. That touches production code for a test concern. The fixture covers every test uniformly, including ALibraryFailureInAStepIsFatalAndTheWorldStillShutsDownInOrder. That test may not build a mesh at all, but sandboxing it costs nothing, and it must be a TEST_F anyway because a suite cannot mix TEST and TEST_F under one name. The fatal test probably exits or recovers through the fatal support header. I should check that the sandbox still restores the working directory on that path, or at least does no harm there.

I'll add a short comment on the fixture saying why it exists: the mesh cache lands in the current folder, which is now the test's own temporary folder. The existing assertions stay as they are. A test would pin down that running the suite leaves no cache file in the starting directory, and that two runs in a row give the same results.